The damaged-profile test checks the file on disk for leftover "junk" right after PrfWriteProfileString, before the profile is closed. That ties the test to writes reaching disk at once. The test should instead check the clean rewrite once the profile is closed.

In ADamagedFileStillGivesItsGoodLines, the test opens a damaged file and reads the good lines through PrfQueryProfileString. It then writes "New" with PrfWriteProfileString and reads the host file straight away, expecting "junk" to be gone. After that it queries "Also" again and closes the profile. The on-disk check assumes that each write rewrites the file at once. What callers actually rely on is that the damaged parts are dropped and the readable keys survive. When the bytes land is probably allowed to be later, and close is the point where the file has to be settled. Asserting earlier would break if writing becomes buffered until close or flush.

I keep the query of "Also" right after the write, so the read-after-write behaviour through the API stays pinned. I move only the host-file inspection to after PrfCloseProfile. The test then still proves that the file is rewritten without "junk", without depending on when the flush happens. I should check that other tests in this suite that read host files mid-session don't make the same assumption.